A value field that receives a very long paste cuts it to a fixed length before judging it. A text that is a valid number only when read whole, such as many leading zeros followed by digits, can then be stored as a different number. The field should keep the pasted text whole and apply the number rule to all of it. It must never store a number the user did not enter.

Right now the header defines kMaxFieldLength at 1000, and its comment says a longer paste is cut to that length and then rejected like any other non-number. That holds only when the cut leaves something invalid. Take 998 zeros followed by "123": cut to 1000 characters, it becomes a valid number ending in "12", so 12 is stored instead of 123. I am dropping the constant and the cap so that Text() returns the whole field. QLineEdit also has a built-in maximum length of its own, so that limit probably needs lifting too. Anything else that uses kMaxFieldLength needs a look.

While I am in this class, I am keeping the QMetaObject::Connection for the edit's change signal and giving LineEditCell a destructor that disconnects it. The handler probably captures the cell, so it should not run after the cell is gone. The tests should cover these cases: a megabyte of sevens is rejected; zeros then 123 stores 123; a text longer than Qt's default cap still stores 9; leading blanks then 7 stores 7; a trailing blank is rejected. A benchmark of a keystroke in a field holding a mebibyte of text keeps the cost of judging the whole text in view.